Two things misfire today. Double-clicking a clickable label or picture runs its command twice, once for each click, when a double-click should count as one click. Pressing Enter in the Open Picture dialog opens the list entry that merely has the focus frame, even though the user never chose it. Enter with nothing chosen should act like OK with nothing chosen: the dialog says there is no valid picture and leaves the current picture as it is.

Right now ClickLabel::mouseReleaseEvent emits clicked() on every left release inside the label. A double-click is press, release, press, release, so the command runs twice. The second press can also arrive after a slow first command has finished, so wall-clock time at handling is no guide. I will use the timestamps the system puts on the events. I keep the release timestamp of the last click that emitted. In mousePressEvent, a left press whose timestamp falls within QApplication::doubleClickInterval of that release is marked as joining it, and the release that follows does not emit. The mark is cleared at every left release inside the label. A press after the interval is a fresh command. A zero m_lastClick means no earlier click. The header needs the mousePressEvent override and the two members. The test should send synthetic events with set timestamps: two clicks half an interval apart should give one command, and a click three intervals later should give another.

In the dialog's key filter, Enter currently selects the current index of a focused item view before pressing OK. That makes a stray Enter open an unchosen document. I will drop that and just press OK. The OK handler probably already reports "No valid Glyphix picture!" with nothing selected, but that still needs a look. Tests should pin down the message, unchanged pixels and an unchanged file label.